In the equation wave form, a frequency typed below the allowed minimum is silently raised to the minimum, and OK then applies a value the user never entered. Instead, the form should keep the typed value and, on OK, refuse it with a message that names the minimum frequency in the field's units.

Right now the frequency frame's clamped_choice treats a committed value below min_value like any out-of-range value and shows the limit in its place. So a too-low frequency is quietly replaced by the least, and btn_slot_func emits btn_info_signal(this, 3) on OK without any check. I want the below-least case left alone for this frame, so the user's number stays visible. The check then belongs at OK time, not in the spinbox, because only at OK does the value actually matter. Values above max_value should still clamp as before.

The standard waveform form gets the same treatment, so the refusal should live in the frame. A frame flag opts a field in, and refuse_below_least prompts and returns true. Here I pass get_frequency() and emit only when it returns false. A disabled field should never refuse, because the user cannot fix it there. A test should check that a low value survives commit, that OK shows the prompt and emits nothing, and that a value exactly at the least passes.